The help commands are only enabled correctly once the window finishes loading. Until then, whether contents and what's-this are available depends on a second help-file path that WindowHost keeps on its own. Help availability should come from one place, known from construction onward.

Right now WindowHost keeps its own copy of the help path in helpFile_. MainWindow sets it in Load() through LetHelpFile, after telling the DialogService where the .hlp file is. Inputs() then ORs the helpFileExists flag with its own core::IsFile check on that path. Meanwhile BuildHelp, which runs in the constructor, works out the topics file separately and sets helpFileExists from help_->Available(). That gives two sources of truth. The enabled state can also change between construction and Load().

I'll set the help file on the dialog service right after it is constructed. BuildHelp can then read TopicsFile() and HelpFileExists() from it. WindowHost becomes a plain consumer of helpFileExists, so LetHelpFile and helpFile_ go, and Inputs() just copies the flag. I'm not keeping the host's own IsFile check, because that would leave the duplication in place. A test should pin down that helpFileExists matches the dialog service's answer both before and after Load, including when the .hlp file is missing.